The recording tests split their input streams with their own libavcodec parser, so they may not exercise the same splitting that the recmux tool applies to its input. The tests should split streams exactly as the tool does, so that both agree on access units and key flags.

Today the test helper header declares its own AccessUnit struct with bytes and a key flag. SplitAccessUnits takes a codec name ("h264", "hevc" or "mpeg4") and runs av_parser_parse2 over the whole file. It marks a unit as key when the parser reports key_frame or an I picture. The tool now has its own Annex B source and a CodecFromExtension helper. That leaves two splitters that can disagree, and the tests only check the one the tool never uses. I'll drop the local struct and alias recmux_tool::AccessUnit through frame_source.h. SplitAccessUnits then takes only the path. It picks the codec from the extension and reads units from OpenAnnexBFile.

An unknown extension or a file that fails to open gives an empty vector. Most tests already catch that through their count assertions, but the AUD test reads units.front() before any of them. Every Stream call in the recording tests loses its codec argument. Fixture names already carry matching extensions (.h264, .hevc, .m4v). The AUD test's check that byte 4 is 0x09 should pin down that the tool's splitter keeps delimiters. The 700-unit long-stream count checks that the split stays faithful.